The patch loader and validator keep private copies of things the engine defines elsewhere: their own little-endian byte reading and writing, and their own guesses at module flag layouts. Those include the oscillator's fixed-frequency bit, the delay length-kind mask, the biquad and shaper kind masks, the biquad cascade field, and which voice-manager inputs hold the zone templates. If a module's layout changes, the validator can quietly accept or reject the wrong patches. I want every rule it applies, and every byte it reads or writes, to come from the same definitions the modules and the rest of the engine use, with no change in behaviour.

Today the file has its own readU32 and writeU32 helpers that build and emit little-endian words. parsePatch assembles each 16-bit patch word inline from two bytes, and serializePatch writes each word as two pushes. The rule checks in checkModuleRules use names and numbers that belong to other modules. They test kOscillatorFixedBit and kDelayModeMask, share a generic kKindMask between Biquad and Shaper, and read the biquad cascade count as (bits >> 8) & 0xFF. The voice manager's zone templates are addressed at word manager + 1 + zone in checkCapacities and as "k < 8" in validatePatch. None of these is tied to the module code that actually reads those bits and inputs.

That is the real problem. Each copy is correct only as long as someone remembers to keep it in step with the module. The generic kKindMask is the worst case, because it assumes the biquad and shaper kind fields have the same width. The literal 8 assumes the zone templates are the voice manager's first inputs and that there are exactly eight of them. A validator that drifts from the modules is worse than none, because it passes patches the engine then misreads. The same tidy-up is under way elsewhere in the project: the reverb is moving to the shared DcBlocker feedback constant, and the envelope tests to the shared voice-state names. So this file should follow the same path.

I'll include the biquad, delays, shaper, oscillator and voice-manager headers and use the names they own. That means OscFixedFrequency, kDelayLengthKindMask, kBiquadKindMask with kBiquadCascadeShift and kBiquadCascadeMask, kShaperKindMask, and VmInZoneTemplate together with kZones. The template rule becomes a range test: k from VmInZoneTemplate up to, but not including, VmInZoneTemplate + kZones. The zone root is read at manager + 1 + VmInZoneTemplate + zone. For byte handling I'll take readU16, putU16 and putU32 from the engine's byte-order header and drop the local helpers. I could just move the local helpers into a shared place, but the header already serves that purpose, and keeping two implementations is the exact duplication I'm removing.

The behaviour has to stay exactly the same, so the edge cases are equivalences I need to confirm. The shared helpers have to be little-endian like the removed ones. I also need to check that parsePatch's header reads still resolve to a readU32 once the local one is gone. The range test matches the old k < 8 only if VmInZoneTemplate is 0 and kZones is 8. Likewise, the zone-root offset only matches the old one if that input index is 0. Both need a look in the voice-manager header. The biquad cascade mask and shift have to reproduce ">> 8, & 0xFF", and the per-module kind masks have to cover the same bits kKindMask did. Otherwise the "0..5" and "0..2" checks and the limit against kBiquadMaxExtraStages would move. The word index in parsePatch now computes 2 * i in size_t, not int, which is harmless for counts up to kMaxWords.

The error messages stay as they are. I'm only rewrapping the long biquad lines, so tools or tests that match on the text keep working. Any other code that relied on the old kOscillatorFixedBit, kDelayModeMask or kKindMask names probably needs the same rename, or those names can be removed once nothing uses them.

Tests should pin down a serialize-then-parse round trip, including tempo's bit pattern and the word order. A hand-built byte buffer with a known word value should parse to that exact uint16. For each rule I want a patch just inside and just outside the limit: a shared oscillator with and without the fixed-frequency bit, a shared delay that is note-synced, a biquad kind of 5 and 6, a cascade of four and five stages, and a shaper kind of 2 and 3. A shared voice manager should still be allowed to name per-voice templates through its zone inputs and nowhere else.